The NMEA decoder reads the system clock itself and calls localtime_r when it fills in the local time shown without a fix. That ties the decoder to one platform's time API and makes its output depend on the wall clock, which makes it hard to test and to port. The decoder should do no clock reading of its own. The program using it should supply the local time.

Right now TwsNMEA's constructor sets LocalTimeText to SystemLocalTimeText. That helper calls std::time and localtime_r and formats the result as "hhmmss". LastUtcText falls back to this text when there is no fix. So the core decoder depends on <ctime> and on a POSIX call, and its no-fix output changes with the clock. LocalTimeText is already a std::function, so the injection point exists. Only the default is wrong.

I'll move the clock function out to the program side and name it LocalClockText. The program assigns it to decoder_.LocalTimeText in its reset path, before ResetRecords. I'll keep a default rather than leaving the std::function empty, because calling an empty one would throw. The default is a lambda that returns an empty string, so a decoder with no clock gives empty text instead of crashing. I'll update the header comment to match. A test should check that a fresh decoder with no fix produces empty local time text, and that an injected function's value shows up in LastUtcText.